Right now every tree picture, marked array cell and highlighted code line has to use one fixed set of colours. Some learners cannot tell those marks apart, for example colour-blind users or a class watching a washed-out projector. I want a palette to be chosen from the View menu, applied to every view at once, and remembered between sessions.

The header for the main frame has matching setter/getter/signal pairs for text size and node indices, and I'll mirror that shape for colours. I'm adding SetPalette taking a Palette by const reference, with only a forward declaration of the struct here so the header stays light. I'm also adding a PaletteChosen signal that carries the palette's name as a QString. The app listens for that signal and writes the name to settings only when settings are writable, just as it does for TextSizeChosen. Passing a name instead of a pointer keeps the settings value stable, readable text, and it lets startup look the palette up again with FindPalette. If the stored name is unknown or empty, that lookup returns nothing and the app leaves the current colours alone.

SetPalette has to recolour every view, the array panel's cells and the code panel's current line. The code panel probably needs a Recolour that forces MarkCurrent to repaint. The palette entries need checkable actions in one exclusive group, and their check state comes from comparing against CurrentPalette. Tests should check that choosing a palette emits its name, that the state JSON reports it, and that a saved name is restored on start.